The tests that run kel2d-report as a user would are split. One check starts the tool from the free-motions tests, and the kel2d-report test's failing-analysis row expects only the generic error line, so it never states that the free motions follow it. The tables also carry rows that add little. I want each behaviour of the tool checked once, in the kel2d-report test: after an analysis failure, the free motions come after the error text on standard error and never in the report. Redundant rows should go.

Today the FreeMotions suite has its own test that runs KEL2D_REPORT_TOOL with QProcess. It checks the exit code and the tail of standard error for lone_node.kel, mechanism.kel and small_example.kel, and that standard output never contains "Free motion". The kel2d-report test runs the same tool, but its lone_node.kel row expects exit status 2 with only "An error occured during the analysis process." So the same behaviour is owned by two places, and the one that owns the tool does not say what it really prints.

I will make the lone_node.kel row in the kel2d-report test expect kAnalysisErrorText followed by "Free motion 1: node #1 in x" and "Free motion 2: node #1 in y". I will use the constant rather than retyping the sentence, which means including analysis/AnalysisStages.h. A comment will say that these lines belong on standard error, never in the report. Then the FreeMotions process test, its QProcess include, and the in-process lone node row go. The other rows in that table still cover how free motions are named.

It still needs a look that the kel2d-report test compares the expected text with standard error for a failure and keeps the report free of it. Otherwise the "never in the report" half is lost with the old test. I also drop rows that probably repeat coverage: the "4321" sections row, the empty-argument usage row and "--sections 0". I should confirm that each is covered by a neighbouring row before deleting it.